Single-article harvesting only recognises pages from the one site whose markers it knows. A document page from another publisher or database produces no row, even when its embedded citation metadata names the PDF. Rows that are found also keep no bibliographic details. The wanted outcome: when the site's markers find nothing but the page's citation record gives a PDF address, that PDF becomes a row. It is titled by the record, or else by the PDF's file name. Every row should carry the page's record so the details go with the download.

Today ExtractSingleArticlePdfUrl looks for the downloadPDFLink anchor and a docViewContentHeader h1. ExtractSingleArticlePdfUrl2 relies on FindDocumentLink finding both a link and a title. If either is missing, nothing is added, and at most the characters-check callback fires. Pages from other publishers go through the same path and simply fail, even though they often carry citation meta tags, and those tags name the PDF. The row that is added gets no record attached either. The cause is that both paths know only the site's markup and never read the page's metadata.

My plan is to read a citation record from the page with ReadCitationRecord and wrap it with ShareRecord. I pass it to AddToLV1 on the marker path, and fall back to a small local helper only when nothing was added. The helper returns false for a null record or an empty pdfUrl. Otherwise it adds one "pdf" row titled by the record's title, or by GetFileNameFromPath on the PDF address when the title is empty. I keep the markers first rather than preferring the record, because the site's own link and heading are known to be right there. The fallback comes before the characters-check test, so a page rescued by its record no longer triggers that prompt. In the DOM variant I wrap the read in a lambda, so the document is only parsed when a row is added or the fallback is tried. That covers a marker hit or a fallback attempt.

Relative links in the metadata need the real page address. For the text variant I add an optional pageUrl parameter, used when a redirect moved the fetch elsewhere, and fall back to address when it is empty. The row's reference stays address. Elsewhere the analysis code has to keep the final fetched URL and attach records when it hands rows over. That means handOver and AddDownloadRow gain a record argument, and the download list has to persist the record as CSL-JSON with its PDF address. Test hosts need the new signature.

Tests should pin down several cases. A page with the site's markers yields exactly one row carrying the record, not a second row from the fallback. A page without markers but with a citation PDF yields one row with the record's title. With no title, the row is named from the PDF's file name. With no PDF in the record, nothing is added and the characters check still fires. A relative PDF link resolves against pageUrl, not address, when the two differ.